The configuration window polls for controllers ten times a second. On each poll it rewrites its widgets even when nothing has changed. That includes the device combo's item texts, the placeholder, the current index and the enabled state of the reboot, save and read buttons. The result is constant repaints for no reason. The wheel window has the same problem: while no wheel is plugged in, it resets its icon and title on every tick and keeps the user from resizing it. When a poll finds what the last one found, nothing on screen should change.

Right now `MainWindow::pollDevices` sets every combo item's text, the placeholder text and the three buttons' enabled state on every pass. It also calls `setCurrentIndex(-1)` on every pass while nothing is selected. Some Qt setters emit change events even when the value is the same, and the poll runs constantly, so the window keeps repainting. On the wheel side, `showDisconnected` is called on every tick while no wheel is present. Each call rewrites the window icon, the tray icon and the title. It probably also triggers the resize-to-minimum, which is why the user can't resize.

My fix in the device window is to compare each value with what the widget already shows, and call the setter only when it differs. I'll keep the computation of name and placeholder as it is. I don't want to cache a separate copy of the last poll, because the widgets themselves are the most reliable record of what is on screen. The wheel window is different. There, "disconnected" is a composite state, so I'll track which state is shown in a small enum member and return early from `showDisconnected` when it is already showing. `showConnected` then records the Connected state. While I'm in this code I'll make `adjustToContents` flush any pending LayoutRequest events before it resizes. It now runs once per state change instead of every tick, so it has to get the size right the first time.

The tests need a shared helper that counts widget events over a few idle ticks. In the device window I'll run it with no controller, with a joystick and a wheel but nothing selected, and with the joystick selected. In the wheel window I'll run it with and without a wheel. In every case, four ticks should produce no events.